Two screens, the file-removing screen and the scan-images screen, each keep their own list of open stop-question holds on the removal. Each copies the same hold, release and destructor logic. The copies can drift apart, and a fix made in one screen can be missed in the other. The bookkeeping should live in one shared place and behave the same on both screens.

Today FileRemovingViewController and ScanImagesViewController each hold a std::vector of RemoveHold::Holding pointers. When a stop question opens, each pushes the result of removeHold().hold() onto that vector. When the question is answered, the callback erases the holding and restarts the timer if the vector is empty. Each destructor loops over the vector and releases every holding. The answer callbacks never call release() themselves. They only erase, so the hold is probably let go somewhere else on the answer path, and that still needs a look. I am moving this bookkeeping into a small non-copyable class, StopQuestionHolds, in the RemoveHold header. Its hold() takes a new hold and records it. Its answered() releases the holding, removes it and reports whether no question is left open. Its releaseAll() releases everything, and the destructor calls it.

I am choosing a member class over a free helper so that the destructor covers a screen that goes away while questions are still open. Copying is deleted so the holds are never released twice. Because answered() now calls release(), that call must be fine on a holding that was already released. Tests should check several open questions at once: answering one leaves the others in place and returns false, the last answer returns true, and destruction releases whatever is still open. Both screens swap their vectors for the new type and drop the vector include.